For very long tonal renders with balance on and more than one thread, the balance stage's transform plans are still built ahead on a second thread. Past the length where match_balance already takes channels one at a time to save memory, those plans add hundreds of megabytes to peak use. Plans should not be made ahead for such long results.

Today match_balance keeps a file-local limit, SIDE_BY_SIDE_FRAMES (2^22 frames, about 95 s at 44.1 kHz). Above that padded length it transforms one channel at a time, because per-thread arrays would cost too much memory. render_tonal does not know this limit. Whenever balance is on, the result is stretched and threads > 1, it launches BalancePlans on a second thread with std::async, whatever the stretched length. For long results the plans made ahead, with their arrays and twiddle tables, probably bring back the peak that the one-at-a-time path avoids.

I'll move the limit into the balance header as a public inline constexpr, which needs <cstddef> in the header, so both places share one number. render_tonal then computes stretched_frames before its check and skips the async planning above the limit. I'm keeping one constant, not two, so the two sides can't drift apart. One edge case: match_balance compares padded_frames, while render_tonal compares the unpadded stretched length, so the two checks may not agree exactly near the boundary. A test should check that balance output stays the same across thread counts, and that plans are skipped just above the limit.